When the CPU monitor's shutdown is refused, the error dialog shows only the bare system message, such as "Access denied". It does not say what failed, and nothing is left in the status panel once the dialog is dismissed. The message should state plainly that the computer was not shut down and give the reason. The same text should also remain in the page's status panel.

Today, when the shutdown triggered by the CPU monitor fails, TCPUmonPage passes the raw error text straight to the dialog. The refusedShutdownShowsErrorOnce test pins exactly "Access denied". A user who comes back to the machine sees "Access denied" with no context and no trace of what happened. The monitoring has already stopped and shutdownRefused has fired. I want to prefix the reason with "The computer was not shut down: " and write that same composed string into status panel 1, so both places say the same thing. I will build the string once and use it for both, not format it in two places that could drift apart.

The rest of the behaviour stays as it is: the dialog is shown once, still with QMessageBox::NoIcon, the refusal signal is emitted once, and monitoring is stopped. The test should check the full dialog text and the panel(1) text together, and keep the existing checks on the icon, the signal count and monitoring being stopped. The rig needs a way to read panel text; I need to check whether panel() already exists there.